The window tests have no way to see which score reports the program tries to send, and nothing keeps a test from sending one out over the network. Tests need to check the reports in readable form, and no test window should ever reach the network.

Right now resetProgram clears the globals and the sound and message lists, installs a recorder for SoundOutput and a handler for MessageBox, and does nothing about score reports. Any test that makes a window send a score probably goes through the real sender and can try to reach the network. The cause is that reports, unlike sounds and message boxes, have no hook in the test setup. I'll use the pattern the file already has: a static list reachable through a function, cleared on reset, and a sender installed with setReportSender from report/ScoreReport.h that appends to the list.

The sender receives the group and a scrambled record. I'll pass the record through mEncodeWordReverse before storing it, so tests compare plain "group: record" text. I still need to check that this function undoes the scrambling the sender applies. The header needs a declaration and a comment for reportsSent. A test should pin down that a finished game adds exactly one entry in that format, and that the list is empty again after resetProgram.